Printing UTF-8 text to a Windows console garbles non-ASCII letters whenever the console's code page isn't UTF-8. Output should show the same letters whatever the code page. The UTF-8/UTF-16 conversion used for file paths and console text should live in one place, not be copied per file.

This file keeps its own private widen, which turns UTF-8 into UTF-16 with MultiByteToWideChar on CP_UTF8 and returns an empty string for empty input. The wide file API calls here depend on it. The console code has its own to_utf8 for the opposite direction. Now print_line on Windows has to widen its text too, so it can write to the console with WriteConsoleW. A third copy would be wrong, so I move both conversions into one shared Windows-only header and have this file include it instead of defining widen itself.

The shared widen should behave exactly like the local one, including the empty-string shortcut, so path handling here does not change. I still need to check that no other unit in this file's namespace relies on the old local definition. A test should confirm that files with non-ASCII names still open through the wide API. It should also check that widening and then narrowing gives back the original UTF-8, including characters outside the BMP.